The holiday calendar only knows 2013 to 2026. Any payment date after 2026 is never moved for a holiday, so 1 January 2027 counts as a working day. Schedules that run past 2026 need holidays to still shift payment dates, following the Labour Code's fixed holidays and its weekend carry-over rule.

Right now IsPrazdnik returns false for any year below FirstYear or above LastYear, so after 2026 nothing counts as a holiday. The header comment even says so. The yearly transfer decrees cannot be known ahead, but the Labour Code itself fixes the holidays: 1–8 January, 23 February, 8 March, 1 May, 9 May, 12 June and 4 November. A holiday falling on a Saturday or Sunday moves to the next working day, except the January ones, which only a decree moves.

So I keep the table for the years it covers. Past LastYear I fall back to a rule-based check, and I expose the table's last year so callers can tell a decree-backed date from a rule-based one. For the carry-over, I walk the fixed holidays in order and skip weekends, other fixed holidays, and days off already given to an earlier holiday. That way two weekend holidays never land on the same day off. Dates before 2013 stay non-holidays.

The existing test that says "no holidays after 2026" has to flip. Tests should pin 1.1.2027 moving to 9.1, 31.12.2026 running into 11.1.2027, 11 January not being a day off, the May and June carry-overs in 2027, and a plain Friday after a Thursday holiday not being a day off.